When the sampler crashes on Windows, or under Wine, the system or Wine's debugger shows its own crash dialog. The process then stays alive until someone closes that dialog. The crash should instead end the process at once with the exception's status, so whoever started it can report it the way a signal is reported on Linux.

Today wmain converts its UTF-16 arguments and runs the sampler with the process's default error handling. An unhandled exception therefore goes to the system's fault reporting, or to Wine's debugger. That puts up a box and holds the process open. The window that started the sampler keeps waiting, probably because it watches the process handle, and never gets to its failure notice. I want the crash to end the process right away, with the exception code as its exit status.

I'll set the error mode at the start of wmain, keeping the current flags and adding SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. I'll also install an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER. Either measure alone may not be enough, since Wine's debugger may not honour the error mode. Both go in before OpenStandardHandles so that a crash there is covered too. A test should pin down that a deliberate access violation in the sampler makes the process end promptly, with no dialog, and with the exception's status (such as STATUS_ACCESS_VIOLATION) as its exit code.